Several test files have data rows and long calls whose line breaks don't follow the project's formatter. Some rows run past the column limit, and others are split by hand in ways the formatter wouldn't choose. That means any later run of the formatter produces noise in unrelated edits. The test sources should match formatter output exactly, with no change in behaviour.

In the BidHost test data functions, some QTest::newRow rows already match what clang-format produces and some don't. In editsReachTheBidOnItsWay_data, the rows put several streamed values on one continuation line. Two of them ("delete", "" and the log text, and "category", "") look as if they were written by hand. In bidsMissedWhileAwayAreToldAtStart_data, the "the bid of the run before won" row is aligned after the newRow call. Its sibling rows instead break after newRow and put all values on one indented line. The other test files show the same kind of drift: over-long QTRY_VERIFY_WITH_TIMEOUT chains, QCOMPARE calls, settings.save calls and a member initializer. Everything points to running the formatter over the tests rather than fixing single lines by hand, so each file ends in a stable state.

I am not making my own layout choices, because rerunning the formatter would just undo them. I apply its output as it is, even where it picks one value per line for some rows and aligned columns for others. Every string literal must stay byte-for-byte the same, including the full-width characters and the half-width kana in the log messages, because the tests compare these exact texts. Row names, column order and values are also unchanged. The only check needed is that the test suites still build and that every data row gives the same result as before. A rerun of the formatter should then leave these files untouched.